Building a spatial reference from text goes through two separate readings. The module's guard checks the text, then GDAL's user-input reader reads the same text again on its own, and the parsed result is checked only afterwards. The two readings can differ, for example when a file's content changes between them. GDAL should read only what the guard has already read, in the form the guard writes, with the reader GDAL itself would choose for it. That way a reference never blocks the call and never contacts a host the text names.

Today `reference` calls `reference_guard::check_text` on any str, hands the raw value to `SetFromUserInput`, and then runs `check_parsed` on the `ExportToPROJJSON` output. The check and the read are separate steps. `SetFromUserInput` decides for itself how to interpret the text, which could mean opening a file named by the text or handing it to PROJ, and what it reads need not be what the guard inspected. Checking the parsed object afterwards only catches what survives into PROJJSON, and only once the reader has already run. I want the guard to do the reading. It should return the text it read and wrote back out, and say which GDAL reader suits that text: user input, WKT, PROJ4 or XML. For a file path, it reads the file itself and names the reader that fits the file's content. `reference` then calls `SetFromUserInput`, `ImportFromWkt`, `ImportFromProj4` or `ImportFromXML` on exactly that text, and the after-the-fact PROJJSON check goes away.

Exact ints still go to `ImportFromEPSG`. Values that are neither int nor str still go to `SetFromUserInput` so the bindings refuse them. The guard needs a new entry point and a result type carrying the owned text and the importer choice. The header comment and the class and `__init__` docs need rewriting to match. Tests should pin down the reader chosen for each kind of text: WKT, PROJJSON, PROJ strings, "EPSG:n", a local .prj file. They should also confirm that what the guard refuses raises with a message naming the parameter.